The "Import your shotlist" hint, shown in the sidebar controls when a document has no shotlist yet, sits slightly off. It should stand 8.5 points in from the bar's margin so that it lines up with the design. Today it is inset by a whole 9, because a widget's contents margin can only be a whole number. On a 2× screen the half point is a visible pixel. The hint should keep its look: an arrow symbol and text side by side, in the placeholder colour.

At present the SidebarControls constructor builds the empty-state hint with a file-local placeholderLabel helper. The helper makes a QWidget with a QHBoxLayout. Inside it go a QLabel holding a symbolImage pixmap and a QLabel named "title". The symbol's size is the font height minus 2, both labels are tinted with the palette's PlaceholderText colour, and a stretch follows them. The constructor then calls setContentsMargins(9, 0, 0, 0) on the result. That integer margin is the cause: Qt's margins are whole logical pixels, so 8.5 cannot be expressed, and 9 was one of the two nearest values.

Nudging the margin to 8 or 9 does not help, because either one misses by half a point. I plan to move the hint into its own widget class, PlaceholderLabel. It will take the symbol name, the text and the inset as a real number, and it can probably place its content at a fractional offset. On a 2× screen that offset lands on a device pixel. A widget of its own also lets other sidebar views reuse the same placeholder. I still need to decide how 8.5 rounds on a 1× screen. The objectName "importYourShotlist" and the hide() stay, and the caller's separate margin goes away. The includes for QLabel and QPixmap are then no longer needed here, and SidebarControls includes the new header instead.

The test should measure pixels rather than widget geometry, since geometry cannot show a half point. It shows the controls and waits for the hint to be visible. It then renders the hint with its children into a transparent image at device pixel ratio 2. It renders the same symbol on its own, at the same extent (font height minus 2). It finds the first column with any alpha in each image and expects the first ink of the rendered hint to lie 17 device pixels further in than the symbol's own first ink.